An installed build of the program loads its demo data from the build folder it was compiled in, as long as that folder still exists, rather than the demo installed alongside it. An installed program should use its own installed demo so it doesn't pick up stale or mismatched data.

Right now DefaultDataFolder checks the compile-time KORVANE_DEMO_DIR first and returns it whenever that directory exists. It only falls back to ExecutableDir()/../share/korvane/demo when the build tree is gone. So on a developer machine, or anywhere the build folder is left behind, the installed binary quietly reads the build tree's demo. The fix is to reverse the priority: look for the installed share/korvane/demo beside the executable first, then use KORVANE_DEMO_DIR. A binary run from its build folder has no share/ next to it, so it still ends up at the build-tree path.

ExecutableDir may return an empty path. Appending to that would give a relative "../share/..." resolved against the working directory, which could accidentally match, so I skip the check when it is empty. The fallback no longer checks whether KORVANE_DEMO_DIR exists, and that matches the old fallback, which also returned a path without checking. Tests should pin down three things: an installed layout picks share/, a build-tree run picks KORVANE_DEMO_DIR, and an empty exe dir falls through.